The record helpers header declares a function that returns all six fields of a record at once. It duplicates what GetPart and RecordView already give field by field, and it carries its own hand-tuned splitting loop. Drop it so the parsing API has one path.

Today RecordFields splits a record into a std::array of six string_views. For the first four fields it scans by hand, because they are short numbers. For the last two it uses find. A loop in the GetPart test exists only to check that its output matches GetPart for fields 0 to 5 on a handful of records: the root record, a full record, empty, leading separator, trailing separator, a run of separators, and a single token. Keeping that equivalence true costs maintenance. The splitting logic lives in two places, next to FieldView, which GetPart and GetIntPart already go through.

I'm removing the declaration, the definition and the equivalence test together. That leaves the header with no other use for std::array, so that include goes too. Callers may still exist elsewhere. I need to search the project and move any of them to RecordView or GetPart before the build will pass. The remaining GetPart and RecordView tests keep covering field reads.